When a numeric item is written under an A edit descriptor, real values carry the padding of the free-format general edit (leading or trailing blanks), so the text field holds stray blanks. Such values should appear as their trimmed digits, the way integers already do.

Today edit_any_as_text builds the string s from edit_int for integers (shortest form, width 0) or from edit_general with width 15 for reals, and passes it straight to edit_text with the field width w. For reals, the width-15 general edit probably produces right-justified text with leading blanks, and possibly trailing blanks from the exponent slot. Those blanks then land in the A field and eat into w. The fix is to strip spaces from both ends of s before handing it on. I use find_first_not_of and find_last_not_of and pass a string_view substring. Trimming only inside this function, rather than changing edit_general, keeps the free-format line's own padding as it is.

There are two edge cases. If s is empty (a kind that is neither Int nor Real) or all blanks, find returns npos and I pass an empty view. This assumes edit_text accepts a string_view, which I still need to check. Tests should pin down that a real under A with a narrow and a wide w shows no leading blanks, that integers are unchanged, and that an empty value still fills the field.